Our command-line tools read their arguments straight from argv. On platforms where argv is not UTF-8, such as Windows, non-ASCII arguments like file paths can reach the parser garbled, and console output may be mangled as well. Every tool should receive its arguments as UTF-8 and print UTF-8 correctly.

RunTool is the shared entry point for every tool. Today it builds the string_view list for ParseCommandLine directly from argv + 1 through argv + argc and writes usage and output to stdout as is. That assumes argv is already UTF-8, which holds on POSIX but not where the C runtime hands over narrow strings in the system code page. The plinth core library probably offers a helper that returns the arguments as UTF-8 strings, along with a console setup for UTF-8. Calling both at the top of RunTool fixes all tools at one point instead of each tool's main.

The string_views passed to the parser point into a local vector of strings, so that vector has to live for the whole of RunTool. Declaring it first does that. I skip the program name with begin() + 1, but only when the vector is not empty, because argc can be 0. Whether the parser keeps those views after it returns still needs checking. A test should pass a non-ASCII argument, check that the parsed option matches its UTF-8 bytes, and cover an empty argument list.